The content checker keeps its own hand-written list of object type names, and it uses that list to validate each archetype's "Type" field. The game keeps its own list of the same names separately. When a type is added to the game or renamed, the checker drifts. It then either rejects valid archetypes or accepts names the game won't recognise. The checker should accept exactly the type names the game itself knows, so the two can't disagree. The "missing or unknown" error should keep its current wording.

Right now CheckArchetypes rejects any archetype whose "Type" is not in a file-local std::set called kTypes. That set is a literal copy of names such as "PLAYER", "GUARD", "BossFOV" and "Boss". Nothing ties it to the game's real type table, so the copy goes stale whenever the game changes. The game now has a shared header, game/GameNames.h, which RegisterGame hands to the engine through SetTypeTable as kObjectTypes. The menu checker is moving to kClickNames from the same header for the same reason. Validating against that table removes the duplicate.

I'll drop kTypes and add a small KnownType helper. It walks kObjectTypes and compares each TypeRow's name against the candidate string. I'm choosing a linear scan over building a std::set from the table once. The table is small, the check runs once per archetype, and the scan keeps the lookup exactly in step with the array with no static-initialisation-order worry. Comparing std::string to the row's name needs that field to be comparable, so I should confirm how TypeRow stores it, probably as a const char*. The match stays case-sensitive, and that matters because "BossFOV" and "Boss" are mixed case, unlike the upper-case names. The error message and the "Type" key stay as they are.

A test should check several things. An archetype whose type appears in kObjectTypes passes. An unlisted or wrongly cased name, for example "boss", produces the "missing or unknown" error. A non-string or absent Type still produces that error too.